Today the disk-failure harness refuses exactly one call per run: one write, one rename, one stat, one read and so on, after which the disk works again. A real disk that goes bad usually stays bad for a while, and then the routine's own roll-back is refused too. The sweep never tries that case. It also never refuses reading a file's size or reading a folder listing.

I want the sweeps to also refuse runs of calls in a row: a short run, a longer one, and every call to the end. They should refuse size reads and listing reads as well. The judgement should stay sound, and failures should be reproducible from run to run.

Right now `RefuseOnceAtEachCall` walks the plan. For each kind it calls `fs::detail::FailOnceForTesting(op, call)` at the calls `CallsToFail` picks, runs the routine, clears the refusal and judges the result. `RefusedCall` carries only the op, the call and the call count, and `Named()` always says "one failed X at call N of M". `EveryCallOf` builds one `Refusals` per kind with nothing more. So every run refuses one call and then lets the disk work, which means a roll-back after a failure always gets a working disk. The lookup kinds also stop at stat, open and read. That leaves size reads and listing reads untested, even though routines decide by them too.

I'll move to a stretch model. A refusal starts at a call and lasts `stretch` calls: 1, 2, 8, or `UntilTheEnd`. The test hook becomes `FailStretchForTesting(op, call, stretch)`, and I clear it with (op, 0, 0). `RefusedCall` gains a `stretch` that defaults to 1, so every existing caller keeps meaning "once". `Named()` gets three forms: the old "one failed" text for a stretch of 1, "every X failed from call N of M on" for the end, and "K failed Xs in a row" otherwise. `KindName` needs names for `Size` and `List`. I also want a way to turn the new reach off for a sweep that would run into code still being fixed. So `EveryCallOf` and `Share` take a reach that controls size reads (off by default for now) and stretches (on by default), and each `Refusals` records whether it gets stretches.

Trying every starting call for every stretch length would multiply the suite's run time several times over. So I'll sample. Each stretch length gets about one twelfth of the single-refusal runs for that kind, at least one. A start only counts if the stretch fits before the run's last call, except for `UntilTheEnd`, which fits anywhere. A run of `UntilTheEnd` always includes call 1, because a disk that is dead from the start is the clearest case. The sample comes from an `mt19937` seeded from the call count and the stretch length, so a failure comes back on the next run of the suite, which random sampling would not give me. `YANJI_DISK_FAILURE_FULL=1` still means every start. I'll read it inside `RefuseOnceAtEachCall` too, since the stretch budget is chosen there and not in `Share`.

The judgement has to relax in one place. Today a failed run that leaves a change journal is a fault, because with a single refusal the roll-back's own calls work and it should clean up. With a longer stretch the roll-back can be refused too. Then keeping the journal for the next start is the right behaviour, and the tables-as-before check after recovery already verifies that it gets undone. So the journal-left fault applies only when the stretch is 1. Everything else stays as is: the tables must match before or after, and the failure must name the disk.

Counting has to stay honest. `onceRun` keeps counting single refusals against `onceCalls`, so the "skipped" message still makes sense. Stretch runs go into a new `stretchRuns` counter, which `PrintOnceRuns` reports on the same line. `FailTheStartOnce` and the first-kept-run check pass their check's reach through and count runs the same way. `Share` now adds up calls over the kinds that `EveryCallOf` actually keeps, so a size read that is left out doesn't take budget.

On tests: the roll-back test in the change-set suite should drive the shared harness loop instead of its own stat/open/read loop, so it gets the stretches too. The demo put-back start test's comment and coverage grow to include size and listing reads. What the tests must pin down: a stretch refused through the roll-back either succeeds or fails naming the disk, the next start brings the tables back to how they were before, and the same seed picks the same starts.